The img command cannot take a `--ramp` option, though the typ command is gaining one. Users building Garmin images from elevation data need to pick the colour ramp for the generated TYP styling, the same way they do with typ, without editing the style by hand.

Right now writeSources builds a TypJob, fills it through readStyleArguments and then sets typ.style.typPath. runImg's list of accepted value options has no "--ramp" entry. The typ command is getting a readRampArgument call alongside readStyleArguments, and the flag is being added to its option list. So img should follow the same pattern. I'll chain readRampArgument after readStyleArguments in the same condition so that either failure returns false. I'll pass "img" as the command name, settings.inputs.isDem, whether settings.inputs.dem.seaCells is non-empty, and typ.tint. Reusing the shared helper keeps validation and error text the same across both commands instead of duplicating the parsing.

The helper gets the isDem and sea-cell flags, probably because a ramp only makes sense for DEM input, and perhaps because sea cells affect the colours. The exact rules still need a look inside readRampArgument. "--ramp" also has to go into the value options for runImg, or readArgs will reject it. Tests should check that img with a valid ramp changes the tint in the emitted TYP text. They should also check that a bad ramp, or a ramp on non-DEM input if the helper rejects that, makes the img command fail.